The array reallocation routines (U_ralf1d, U_rali1d, U_ralr1d, the 2-D variants and the rest) return 1 with no error recorded when they are handed a null array address. A caller that checks the error state after the failure finds nothing, so it cannot tell this refusal from one that was actually reported, and it cannot tell which routine refused. A null array address should be refused like other bad arguments: return 1 with error 7 recorded under the routine's own name, for example "U_RALR1D". The header documentation for these routines should describe that behaviour.

Every reallocation routine is a thin wrapper around one of two templates, realloc1d and realloc2d. Each wrapper passes in the matching S_get allocator and U_kil releaser. Both templates start with "if (!array) return 1;". That returns failure but leaves the error state untouched. Every other failure path in these routines goes through the allocator and records error 15 under the allocator's tag. The null-address case is the only silent one, and the header comments state that openly: "1 with no error set when array is null". I want the null address reported like the other argument refusals in the library, which record a code and a tag through fail.

The templates do not know which public routine called them, so they have no name to record the error under. I will add a const char* tag parameter to both templates. Each of the twelve wrappers will pass its own upper-case name, "U_RALF1D" through "U_RALC2D", and the null check becomes return fail(kErrIndex, tag). I use the same error code that the refusal tests expect for other null outputs. M_RMAMUL, for example, is expected to give 7, and the new expectation for U_RALR1D is 7 as well.

One alternative is to record the error under a single shared tag, or under the allocator's tag. That would tell the caller which array type failed but not which routine was called. It would also blur this case with the allocator's own error 15. Another is to look the name up inside the template from the function pointers, which is clumsy and fragile. Passing the literal is explicit and costs one argument per wrapper.

The other failure paths keep their current behaviour. When get returns null, the templates still return 1, and the allocator has already recorded error 15 under its own tag, so the header keeps "error 15 S_GETx". A null *array, as opposed to a null array address, still copies nothing and is not an error. Only the array==nullptr case changes. I also need to check whether any internal caller relied on the silent return 1, for instance by passing a null address on purpose and clearing errors afterwards. That is unlikely, but it deserves a quick search.

The header needs updating in two places. The shared block comment will say that error 7 is recorded under the routine's name, with "U_RALF1D" as the example. Each @return line drops "no error set" and states error 7 under the routine's own name. Related robustness work fits alongside this. Storage checks such as E_cursto should refuse null records with error 9 instead of dereferencing them. The S_get allocators should refuse a null ws with error 14, which means record_all must free the raw blocks and set the error when ws is null. The allocator header comment should say so.

The refusal table in the tests should gain entries that pin down both the return value and the exact code and tag. U_ralr1d(nullptr, 2, 3, ws) should give 7 under "U_RALR1D". S_getr1d(3, nullptr) should return null and record 14 under "S_GETR1D". E_cursto(nullptr, 1, 3, "CALLER") should give 9 under "CALLER". Together these confirm that each routine reports under the expected name rather than a helper's.